In the wx GUI, a walk that ends on a failed page currently exits with 3, and a confirmed close that cancels the walk exits with 0, as if it succeeded. Both should match the console: exit with 1 for a failed walk and 2 for a cancelled one, so scripts can tell the outcomes apart.

The GUI run currently leaks a raw value as its exit code. The "errors" case ends with the walk finished (finished 1) yet returns 3, which is probably the failed page's own status. The "close" case cancels the walk (cancelled 1, finished 0) yet returns 0, on the reasoning that the run itself went as planned. The console exits with 1 for a walk that ended on a failed page and 2 for a cancelled one, so a script that launches the GUI cannot tell these outcomes apart the same way. I will map the walk's outcome to those codes where the GUI run picks its return value, and I need to check how the console derives them so both follow one rule.

The other cases must not move. An explicit exit code still passes through as 7. A failed callback still ends the toolkit at once with 255. A normal next still returns 0. The table test should pin 1 for errors and 2 for close, and keep the same call traces and cancelled/finished flags, so that only the exit code changes.